The USB choice dialog and the remote machine dialog each carry an identical private helper that turns std::string device fields into QString. This duplicate glue should go, and Qt's own std::string conversion should be used directly. Device names must still display exactly as before.

Today CUsbChoice fills its tree with one row per UsbCandidate. Each row holds the maker, model, serial and port name. Every field goes through an anonymous-namespace Text() function that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. CRemoteMachine carries a word-for-word copy of the same helper. It uses it for the same candidate rows and for the ssh failure detail in OnFind. The helper adds nothing over QString::fromStdString. In the Qt versions qsizetype implies, that conversion should also decode UTF-8 and take the full length, so embedded bytes and non-ASCII text should come through the same way.

I could move Text() into a shared header instead, but that keeps a wrapper around something Qt already provides. So I drop both copies and call fromStdString inline. The Lang() helper stays, since it does real work. In the remote dialog the ternary gets re-wrapped, and the ssh detail stays verbatim and is still trimmed together with the message. A test should check that a candidate whose maker or model contains non-ASCII characters shows identical text in both dialogs.